When the process exits while work is still scheduled on the main scheduler, or while a worker thread is still posting to it, the program can crash or misbehave during static teardown. The cause is the scheduler being destroyed along with other statics. Exiting with pending timers, or posting late from a thread that is winding down, should end cleanly with a normal exit and exit code 0.

Today Scheduler::main() returns a function-local static Scheduler, so it is destroyed at exit like any other static. Two things go wrong from that. First, a thread or static object that outlives it can still call post() on an already-destroyed queue. Second, work still scheduled at exit, such as a long after() timer, has its captured state destroyed by the scheduler's destructor while other statics are half gone. I could order destruction carefully or drain the queue in the destructor, but neither helps a poster that arrives after teardown. The simplest fix is to heap-allocate the instance behind a static const pointer and never delete it. The leak at exit is deliberate, and a comment should say why.

To test this, the failure has to happen during real process exit, so I will run the test binary as a child through QProcess. I will probably need a helper in the test support code that returns the executable path. The child runs a disabled test that switches to the real clock, schedules work an hour out, and arms a namespace-scope object. That object is constructed before the scheduler singleton, so it is destroyed after it, and its destructor posts. The parent asserts that the child finishes within the timeout, exits normally, and returns exit code 0.